The browser manager is never tested with several avatars starting and stopping at the same moment, yet that happens in real use. The suite needs a case that launches a few avatars in parallel, some with the title shown and some without. Each should come up running, have its own entry, and get a debug port that no other avatar has. Stopping them all in parallel should clear every entry and leave each one stored as "stopped", with no debug endpoint still answering. Any concurrency fault in the manager or in the fake browser it drives should surface as a failing test.

The manager tests today drive one avatar at a time through Start and Stop and check the stored status, the manager's entry and whether CDP is alive on the stored port. Nothing calls Start or Stop from more than one thread at once. Port allocation, title locking for avatars with ShowTitle set, and the database updates are therefore never checked under real contention. I'll add a test that creates four avatars, alternates ShowTitle so both the titled and untitled paths run, and starts each on its own thread. Each thread writes any error message into a slot of its own, so no error slot is shared between threads while they run. After joining, I check that every error is empty, every entry exists and every status is "running". I also collect the stored DebugPort values into a std::set and require its size to equal the number of avatars, which pins down that ports are distinct.

I then stop all four in parallel the same way. Each must be gone from the manager and stored as "stopped", and none of the collected ports may still answer isCDPAlive. That last check catches a stop that updates the database but leaves the process running.

The fake browser helper writes its record to a fixed path plus ".tmp" and then renames it into place. If two instances ever write the same record path at once, they share one temp file and can clobber or fail each other's rename. Adding the process id to the temp name gives each writer its own file, and rename stays the final step. Whether concurrent launches really share a record path still needs a look, but the change costs nothing. The new test needs std::set and std::thread to be included.